Installing a large file sends it to the host in many small writes. The decoder hands each file over in pieces of about 4 KB, and the writer passes every piece straight on as its own write call. A megabyte therefore costs hundreds of host writes, and every one is a system call. Files should reach the host in large blocks of about 64 KiB, so a megabyte costs only about sixteen extra writes and no extra status or seek calls. A write the host cuts short must still fail the call, as it does now.

Right now `writeData` checks that the file is open, returns true for an empty piece, and otherwise calls `file_.write` with the piece exactly as it arrived. When the host writes fewer bytes than asked, it reads `host_->getLastError()` and fails. There is no buffering anywhere, so the host sees one write per decoder piece. That is why a megabyte costs so many system calls.

I will collect pieces in a block held by the writer. The block is allocated on first use, filled by copying, and written out each time it is full. A piece of a block or more that arrives while nothing is held goes straight to the host with no copy, which covers a local file's copy. The current write-and-report-error code moves into a helper, so the block path and the direct path report short writes the same way. I am putting this in the writer, not in the file wrapper, because only the writer knows the node's size. That size lets me flush as soon as the last byte arrives, so a short final write still fails the `writeData` call that completes the file, not some later call.

Edge cases. With no node, or a size of zero, the writer cannot tell when the file is complete. The held bytes then go out in `finishFile`, which must still close the file when that flush fails but report failure. In `createFile`, a file left open by a failed pass is closed, and anything it still held must be dropped. Otherwise stale bytes would land in the next file. The close result is now explicitly ignored there. `createFile` also records the expected size and resets the received count. An empty piece adds nothing to the count and no longer returns early.

Tests need to change. The existing short-write case writes "abcd" to a file with no size and expects `writeData` to fail; it will now fail in `finishFile`. So I will split it in two. One case uses a sized node, where the second piece fails. The other has no size, so the close fails. I also want a test that counts system calls for a megabyte fed in 4096-byte pieces against an empty file. It should find sixteen more writes and the same number of stats and seeks.